The compressor's envelope follower is slow on material where an attack step happens on most frames in short runs. Quieter, noisy hits that ring on into the next one and stay under the threshold are a typical case, and so are the pads in the benchmark groove. There the follower, not the gain curve, sets the compressor's cost. Its state is also kept in float, and over the thousands of frames an attack or release takes, rounding moves it by several parts in a million. I want a follower whose cost does not depend on the signal and whose state stays accurate, with output still matching the plain frame-by-frame steps within rounding.

Today `followChunk` runs one serial recurrence per frame in float. It releases with `v *= rel`, then for each channel tests `a > v` and, if so, moves `v` a fraction `att` towards `a`. To keep the floor off the common path, a chunk first runs without it. One vectorised check then looks for any value below `EnvelopeFloor`, and if one is found the whole chunk runs again with the floor. The cost is the latency of that chain, plus a branch per channel per frame that depends on the signal. When attacks come in short, irregular runs, that branch is the problem. `envelope` itself is a float, so rounding error builds up over a long release.

The way out is to see that an attack step equals max(w, k·w + att·a) with k = 1 − att. The second term is the larger exactly when a > w. Release and both attack steps only grow as the envelope grows, so a whole frame is the largest of a few straight lines in the envelope v before it. With no attack the line is rel·v. With one attack it is rel·k·v + att·max(aL, aR). With both it is rel·k²·v + att·(k·aL + aR). The floor is a constant line. Taking the floor on the released value first and then the maxima gives the same result as flooring at the end, because every line rises with v. The offsets depend only on the input, so I compute them for the whole chunk into two stack arrays of `EnvelopeChunk` doubles, `one` and `both`. That part vectorises. The serial step shrinks to a multiply, an add and two maxima, with no branch on the signal. Mono needs only the single-attack line. With this form the floor-detection rerun goes away.

I considered keeping float and only removing the branch. The line form rounds differently from the plain steps, though, and float state drifts anyway. So I carry `envelope`, the chunk state `e` and the lines in double, and convert to float only when storing into `env` for the gain stage. That means `getEnvelope` and the declaration of `followChunk` change to double in the header. `renderUnity` also has to compute its released value and the max with `peak` and the floor in double. `EnvelopeFloor` becomes a double, and the `<type_traits>` include is no longer needed.

NaN is an edge case. A NaN input makes its line NaN. `std::max` returns its first argument when the comparison is false, so the way I nest the maxima passes over a NaN line, leaving at least the released value. In mono this matches the old code, where `a > v` was simply false. It is worth checking each channel's position in the NaN case, since `max(aL, aR)` treats its arguments asymmetrically. `holdsSubnormal`, and anything else that reads the envelope, probably also needs a look now that it is a double.

The kernel tests can no longer demand bit equality for the compressor, because the follower takes its steps in another form. The frame-by-frame model should be templated on the follower's precision. In double it gives the plain steps the kernel must match within rounding. In float it reproduces the follower being replaced, which bounds how far the old behaviour drifted.

The tests should cover every block size around the chunk boundary, mono and stereo, and long silence that reaches the floor. A helper for a channel's peak will help size the tolerance. The benchmark should set a real threshold and ratio (4:1 above −20 dB). It should run the drum hits in two shapes: the short loud tonal hits it has today, and quieter, noisier, longer-ringing hits where the follower dominates, so the gain shows up.